Today packing either leaves the complete archive in place under its final name or leaves nothing. A caller that wants to do something with the finished archive before it replaces the old one, such as compressing it or handing it to another program, cannot do so. The archive is renamed over its destination the moment it is written. I want packing to be able to stop with the complete archive still in its temporary file, which the caller then puts in place when ready. Plain packing must keep printing the same lines and behave exactly as before.

At present pack2files opens an ArchiveOutput that holds the display path, the destination (the path itself or a link's target), the sink over a temporary file made by File::CreateTemporaryBeside, and a TemporaryFileGuard. FinishArchive closes the file, renames the temporary name over the destination and releases the guard. AbandonArchive closes the file, removes the temporary by name and releases the guard. Writing and putting in place happen in one step, so no caller can get between them.

The fix is to split that step. Packing writes and closes the temporary file and then hands back an object that owns "where this archive goes": its folder, its final name and its temporary file name. The caller commits it when ready. I'll call it PackedArchive and give it path() for the display path and Commit() for the final rename. PackToTemporary returns it as an optional, and pack2files becomes PackToTemporary followed by Commit, so its lines and result stay as they were. The header already documents the split this way.

I want the temporary file and the final rename tied to a held folder descriptor, not to path strings. Once the archive can sit in its temporary file while a caller works on it, possibly running a child process, the folder could be renamed or moved in between. A rename by path would then miss it. Folder::Holding opens the directory that holds the destination and gives me the last component. Folder::CreateUnique makes the temporary file as destination + ".tmp" plus a unique suffix. PackedArchive is built from the path, the moved folder, the destination name and the temporary name, and it takes over the guard's job. A PackedArchive that is dropped without a commit should remove its temporary file. Keeping TemporaryFileGuard beside it would duplicate that ownership, so it leaves ArchiveOutput. I still need to confirm that PackedArchive's destructor removes the temporary file through the folder, and that this covers the interrupt case the guard used to cover.

The failure path gets simpler. AbandonArchive now takes only the archive path and the error, consumes the rest of the list and reports the error. The temporary file goes away when the ArchiveOutput, with its PackedArchive, is destroyed, and the sink's file closes through its own destructor. That order should hold because the Result goes out of scope on return. The self-inclusion check now compares against packed.path(). The identity of an existing old file is still taken from the full destination path via host::IdentityOf, and the temporary file's identity still comes from the sink's file.

Edge cases. A bare archive name with no directory part is held relative to ".". A destination that is a symbolic link still resolves through ArchiveDestination before the folder is held, so the rename replaces the link's target and not the link. If Holding fails, OpenArchiveOutput returns the error and "Cannot Create Archive" is reported as before. If CreateUnique finds no free name within its attempts, it fails the same way. FinishArchive now only ends the line and closes the file. A failed close still leads to AbandonArchive and no leftover file.

Tests should check the following. pack2files still leaves a complete archive under its name and an old archive untouched on failure. PackToTemporary leaves the old archive whole until Commit is called. Dropping the returned object without committing leaves no temporary file in the folder. A failed write returns nothing and leaves no temporary file. Renaming the output folder between PackToTemporary and Commit still puts the archive into the moved folder.